Form code arguments accept only a raw integer code address. A script should also be able to pass a callback object, for example as a window procedure. The form's window keeps calling that address for as long as it stands, so the callback must not be disarmed or freed while the window still uses it.

Right now CodeArg looks up the argument and hands it straight to AddressFromValue, so it only understands an integer address. If a script passes a callback object, it does not get that callback's thunk. I want CodeArg to check first with NativeCallbackOf. If the argument is a callback, it returns the callback's Thunk() as the address. If not, it falls back to AddressFromValue as before, and a missing argument still gives 0.

Lifetime is the hard part. A callback made in a run is normally disarmed when the run ends and unbound when the run goes. The window, though, may keep calling its procedure past that point. The safest choice is to treat the callback like one made with "ptr" true and call KeepForProcess on it. I call Thunk() before KeepForProcess so the address is fixed first. This keeps the callback alive for the rest of the process; it does not free it when the window closes, which would need window-destroy tracking that isn't available here. Tests should pass a callback object as the code argument and check that the window procedure reaches the script. They should also check that the callback survives a collection while the window is open, and that integer addresses still work.